Shift+F7 (paste lines from the clipboard) ignores the last row when it has no final line break. A single copied cell or a typed line fills nothing. Clipboard text with no real rows (empty, only line breaks, tabs or blanks) should leave the slip untouched and tell the user so.

Today clipboardRows normalises CR LF to LF, splits at line feeds, and always drops the last piece, on the assumption that spreadsheet copies end with a line break. Text from a single cell, or typed by hand, lacks that break, so its only or last row vanishes. I'll drop the last piece only when it is empty. That keeps spreadsheet copies as they are and still keeps an unterminated last row. The header comment has to say that the last row counts with or without a final break.

The other half is detecting "no rows at all". I'll add rowsHoldText, which reports whether any row has a non-space character, so that pasteLines can refuse blank clipboard text with an exclamation prompt instead of clearing the slip. The cases that matter are the empty string, a lone CR LF, a lone LF, and rows of tabs and blanks.

The window test should pin down these things. A two-row paste without a final break fills both lines. A lone cell fills line 0, clears line 1, and raises no prompt. Each blank variant gives exactly one nothingToPasteText prompt and leaves the half-typed line as it was.